Building a bitmap font takes too long, especially at large cell sizes. Working out where each dot sits in the output bytes is done millions of times per font. Doing that more cheaply speeds up the whole conversion. The output must stay byte-for-byte identical for every scan order, bit depth and bit order, so existing fonts and consumers are unaffected.

PlaceOf computes perByte as 8 / layout.bits. It then divides and takes a modulo by perByte on every call to find the dot's byte and its index within that byte, for row, column and page scans alike. The index is mirrored as perByte - 1 - index for MSB-first order. It runs for every dot of every glyph. Alongside this, glyphs rendered while placing will be kept and reused rather than loaded again. That leaves this per-dot arithmetic as a larger share of the cost, and the division is runtime-variable, so the compiler can't fold it. Since perByte is always a power of two, I can precompute a shift (3, 2, 1 or 0 for 1, 2, 4 or 8 bits) and a mask, last = perByte - 1. Then x >> shift and x & last replace the division and modulo, and last - index gives the MSB mirror.

This matches the old results only for non-negative coordinates, which dots within a cell probably always are. It also assumes bits is one of 1, 2, 4 or 8. Any other depth falls to shift 0, which differs from 8 / bits at a depth of 3, so that assumption needs checking where Layout is built. A test should compare byte and bit position against the old formulas for every scan, bit depth and bit order, including non-multiple-of-perByte widths and heights.